The colour combo box's owner-draw code decides everything inside a Win32 drawing callback. That covers whether to paint at all, whether to fill the background, and whether an entry shows the "Default" text, a colour swatch, or nothing. None of this can be unit-tested. We have already had subtle cases to get right: the empty field reading as black, focus-only redraws, and items too small for a swatch inside its margin. I want those decisions to live beside the colour list logic, with tests pinning each case, and the on-screen result to stay the same.

Today `CColorComboBox::DrawItem` does the whole job inline. It returns early unless `itemAction` includes `ODA_DRAWENTIRE` or `ODA_SELECT`. It fills `rcItem` with the highlight or window colour. It returns again when `itemID` is `UINT(-1)`, because the item data of a field with no selection would read as black. It draws the item's text when the data is `kDefaultColor`. Otherwise it insets the rectangle by `kSwatchInset` and fills it with the colour only if it is still non-empty. Every branch is tangled with HDC calls, so the rules can only be checked by looking at a dialog.

I'll move the decision into a pure function next to `StoredColorOf` in the colour list code. It takes whether drawing was asked for, whether there is an entry, the colour, and the item rectangle as the project's geometry `Rect`. It returns a small description: whether to fill the background, and whether the content is nothing, text or a swatch, with the swatch rectangle. `kSwatchInset` moves there with it. `DrawItem` keeps only the GDI work. It converts `rcItem` with `FromRECT`, fills the background when asked, draws the text for `kText`, and fills `ToRECT(paint.swatch)` for `kSwatch`. The text drawing still reads the combo box's own text, so it stays in the control. I'd rather not wrap the HDC behind an interface just to test this. A plain value result is simpler and enough. One thing to check is that `Rect::IsEmpty` treats zero width or height as empty, the way the old `right > left && bottom > top` test did.

The test should cover a normal colour and black; black matters because it must not be mistaken for the no-entry case. It should also cover "Default" producing text, and no entry giving background only. A focus-only action should produce nothing at all. At the edges, a 5-pixel-high item still gets a 1-pixel swatch. A 4-pixel-high item and a 4-pixel-wide item get background but no swatch, and an empty swatch rectangle in those cases.